Taking a rotation matrix apart with getRotation3 fails near a half turn. There the skew part of the matrix that gives the axis vanishes. The acos of the cosine is coarse, and rounding can push its argument just below -1, which makes the angle non-finite, so Irot comes back. A view turned by 180 degrees therefore can never be turned back. A caller currently works around this with its own local routine. The library should return the right angle and axis for any rotation, so that callers can rely on it directly.

Right now getRotation3 computes the angle as acos((m[0]+m[5]+m[10]-1)/2) in degrees and returns Irot when that is not finite. It takes the axis by normalizing the skew part (m[6]-m[9], m[8]-m[2], m[1]-m[4]). The skew part is 2 sin(angle) along the axis. At 180 degrees it is zero or pure rounding noise, so even when acos succeeds the axis is meaningless. The view code already has a private turn_of that does this correctly. I will move that logic into the library and have view_clear_rotate call getRotation3 again.

The angle will come from atan2(|skew|/2, cosine). That is exact near a half turn and cannot go out of range. When the skew length is below 1e-3 and the cosine is negative, I read the axis from R + I = 2uu^T: take the column of the largest diagonal element and add 1 to its diagonal entry. Just short of 180 the skew part still carries the sense, so I flip the axis if its dot product with the skew is negative. The cosine and trace are computed in double. Any non-finite matrix entry still returns Irot. For the identity, the skew length is zero, so I return the angle with a zero axis, the same result Normalize produced before.

The test should use 180 degrees about z, 179.99 about -z, and 180 about (1,2,2). It should nudge m[0] and m[5] down by 1e-6, then check two things: the angle comes back within 1e-2, and rotating by the negated result undoes the matrix. The existing identity case should keep giving angle 0 and a zero axis.